In the file browser, the "Share Folder" and "Folder properties" actions do nothing when triggered. Sharing a folder should open the share wizard and make the new disc appear in the disc list right away. Folder properties should open the preferences for the relevant folder or disc, and the view should refresh afterwards.

Both slots, on_actionShare_Folder_triggered and on_actionFolder_properties_triggered, have empty bodies today. For sharing, I run the wizard with m_main and treat an empty returned disc path as a cancel. Otherwise I append the path to discPaths and re-list only if currentPath is Root, since that is the only place the new disc is visible. Sharing a folder that is already shared probably yields the existing disc path, and that case needs a look in the wizard. The test expects discPaths to end with Own, so appending an existing path may be what happens there.

For properties, the target depends on where the user is. At Root, an empty selection does nothing, and otherwise the first selected disc is the target. Inside a disc, a selected directory wins, while a selected file or no selection falls back to currentPath. If the dialog reports a change, I re-list. The tests should cover each of these five cases and the cancelled wizard.